An opened dataset keeps its rows a column at a time, but each cell still costs a one-byte kind plus eight bytes, and every text is its own QString in a vector. For large tables of food composition data that is still more memory than it needs: most columns hold one kind in every row, numbers the driver read from short decimals, small keys, and short names. Opened rows should take noticeably less memory while every value still reads back exactly as the driver gave it: same type, null or not, a null text still null, a double equal to the bit.

Today TColumn keeps two parallel vectors, tags (a quint8 per row) and data (a quint64 per row). encode sets a tag of 1 plus the type's place, with 0x80 for null and 0 for an invalid value. For a number it copies the bytes in place. For a text it pushes value.toString() into texts and stores that index. So a column of doubles costs nine bytes a row, and a column of short names costs nine bytes plus a full QString allocation per row. Nothing in this layout takes advantage of columns that are uniform or narrow.

I want three savings. First, tags stays empty while every row has the same tag, which sameTag holds. It is materialised only when a differing tag arrives. Second, data is kept in a quint32 vector narrow while every value fits, and the whole column switches to a quint64 vector wide on the first value that does not. Third, a text of up to 64 UTF-16 units goes into one per-column char16_t buffer as a length unit followed by its units. A longer one stays a shared QString in texts. The lowest bit of the stored place tells the two apart. A null QString gets the marker 0xffff in place of a length, so it reads back null, not empty.

Narrowing a double needs care. A driver reading a decimal of a few digits gives a double that is a small integer divided by a power of ten. I try scales 10^0 through 10^9. The integer must stay within 28 signed bits, and the scale goes in the top four bits. I accept a code only if dividing back gives the identical bit pattern, compared with memcmp, so -0 and doubles that don't round-trip go wide. NaN fails the range check. A quick skip when the scaled value is more than 1e-6 from an integer avoids the division for wrong scales. Integer types of four bytes or less fit directly. Eight-byte integers fit only if they round-trip through qint32. Text and variant places fit while their index is at most 0xffffffff. Null and invalid values store 0.

I considered deciding the width per value or per page, but per column is simpler. The code the column already suggests, indexing by record, stays a plain lookup. Widening is a one-time rewrite: every existing row is decoded through widened using its tag. The row being written is skipped because its old content is about to be replaced.

Other paths must follow the new layout. Append pushes a zero slot (and sameTag if tags exists), then calls setTag and setData. Write reads the old tag and data through the accessors. It releases a long string only when the low bit is set, and releases a variant as before. A short text's room in chars stays unused, as texts' slots already do. Remove erases from tags only when it is non-empty, and from whichever of wide or narrow is live. Squeeze shrinks all the vectors. setTag must treat the first record of an empty column as setting sameTag.

The test should compare every cell with a plain QSqlQuery over the same select. It checks type, nullness, equality, null-versus-empty text, and doubles compared bit for bit. The data should include decimals of too many digits, -0, integers past four bytes, texts either side of the length limit, and nulls mixed in. Those are the cases that force widening mid-column and a differing tag after a uniform run.